The print preview only offers printing on paper; there is no way to save the same pages as a PDF file from it. Callers that already know where a PDF should go need the preview to support that, so users can export a document without a separate path.

Right now DesktopPrompt::printPreview takes the owner widget, a title, the PaintPages callback and an orientation, and it forwards those to a preview function that is loaded once and cached in a static. If loading failed, it shows a message saying printing is unavailable and returns. Nothing tells the preview about a PDF destination, so the dialog can't offer to export to a file the caller chose. I want to add a pdfFile parameter, a const QString reference, and pass it straight through to preview.first. The wrapper stays thin, and all the export behaviour belongs to the loaded preview code.

Because the preview is resolved at runtime, the function type it expects has to gain the same extra QString argument. Otherwise the cached pointer and the call will disagree. The declaration in the header needs the new parameter too, probably with an empty default so existing callers still compile. An empty pdfFile should mean "no PDF export", so the current behaviour is unchanged. A test should check that a given path reaches the preview unchanged, that an empty one leaves the preview as it is today, and that the failure message still shows when loading fails.